Clicking the exact centre of an even-column hex selects the wrong hex. The mouse hit test treats the last pixel row of each 73-row tile as belonging to the odd-column hex. That row is really the middle row of the even-column hexes, so a click on an even hex's midline lands on its odd neighbour. The GUI tests, the E2E unit dump and the order tests all have to aim a few pixels above centre to get around this. Every pixel of a drawn hexagon should map to that hex, so the geometric centre can be clicked.

MouseHex splits the point into a 112 × 73 tile and reads the row my = y % 73. The mask covers only 72 rows, so the code counts my = 72 as centre, which means the odd hex. For an even-column hex, though, that last tile row is the second of its two middle rows. An even hex's cell runs across the tile boundary, so o.y + 36 falls exactly on that row and resolves to the odd neighbour. That explains the comments about "not the cell's middle row" and the o.y + 30 offsets in this test file, DumpFirstUnit and the Orders fixture.

The smallest correct fix is to clamp my to 71, so the extra row is classified like the row above it. That is the true geometry, because the hexagon is symmetric about its middle two rows. I could instead special-case row 72 by column parity. Clamping is simpler, and it keeps the mask test helper hexAt consistent: that helper should drop its Centre special case and read row 71 the same way. The x side and the negative-coordinate clamping to 1 stay as they are.

After that, the workaround offsets in this GUI test go back to o.y + 36 in all three places: selecting the unit, clicking each movable unit, and clicking the destination hex. The explanatory comment goes too. The same change applies to DumpFirstUnit and the Orders Inside helper. The old test saying the last row always belongs to the odd hex becomes wrong. It should be replaced with one that checks the last row matches row 71, plus a centre-of-every-hex test and an independent polygon test. The polygon test should check that every pixel inside a 72 × 72 flat-topped hexagon maps to its own hex, for both parities and along the map edges. I'll also add a mask point at (60, 72) that resolves to the lower-right even hex.